The readers for numbered keys such as "Box(3)", box rectangles, boxes with a file, and colours are declared only among the menu-widget value readers. Other definition code, such as the image-control parsing, needs the same readers and keeps its own private copy of a number-list walker. Make these readers shared so one bounded implementation serves every widget kind, without changing how any value is parsed.

Today the menu reader header declares LeerClaveNumerada, LeerCaja, LeerCajaConFichero and LeerColor next to the saved-date readers. The image-control definitions file keeps its own anonymous-namespace template RecorrerNumeros. That template loops ScanPattern with " %i , %[^\n]", appends each number, and stops when the scan is empty or has no remainder. I want these general readers in one header, ValueReaders.h, that both places include. Copying the declarations into the image code would give two sources of truth. Having the image code include the menu header would pull in date handling it does not need.

The menu header will keep only the date readers and include ValueReaders.h. Existing callers of LeerCaja and the others still compile with no edits, and the header comment will point to the shared readers. RecorrerNumeros is a template taking a callback, so its body has to live in the shared header rather than a .cpp. It also has to leave the anonymous namespace, and I still need to check for name clashes at its new scope. The definitions of the four readers move to a matching source file, and the build lists need that new file. Behaviour must not change: blanks before a number but not before a comma in boxes, the file name running to the next blank, and colours stopping at the first mismatch. Tests for these readers should still pass as they are, and include-only users of the menu header should still build.